The secure reader is moving away from a single far read as its way to empty the drive's cache between a sector's two reads. Some drives keep up to 16 MB across seeks, so the reader now has to read past that much instead. The benchmark needs to keep up with this. Today it reports only speed, and only for a perfectly clean disc. It should also show how much extra reading the drive does beyond the two passes, both on a clean disc and on a disc with a few sectors whose first read is wrong. It must also still build against the reader's new constants.

Today the benchmark builds a `MemoryDisc` that answers every read at once from a repeating pattern. It runs `SecureReader` over a 74-minute range with three read offsets and fails the run unless the status is Done and `rereadSectors` is 0. It reports sectors per second and times real time. The `crc32` benchmark is sized by `SecureReader::ChunkSectors`. That constant goes away: the chunk is now derived from the cache size, and the public constant is `LargestCacheSectors`. So the first concrete need is to size `crc32` by `LargestCacheSectors` times the samples per sector times two bytes. That keeps it about the size of one chunk's worth of audio.

The real question the new reader raises is cost. Chunks must now hold more sectors than a 16 MiB cache. A short last chunk, and every round of re-reads, has to read the remainder of a cache's worth elsewhere on the disc. On a clean disc that extra should be small, but only the end-of-disc chunk pays it. When a sector differs, each re-read round pays roughly a whole cache of filler, which is a lot more than the old single far read. Speed alone hides this, because a memory disc is fast no matter how much it reads. So I want a counter that says how much the drive read beyond exactly two passes, as a percentage.

To measure that, `MemoryDisc` counts every sector asked of it in `sectorsRead`. I count at the top of `read`, before the bounds check, so even a rejected request counts as drive work. The counter is then 100 times (sectors read minus twice the sectors delivered) over twice the sectors delivered, accumulated across all iterations.

For the damaged case I give the disc a `flaky` list of sectors whose first read comes back wrong. I flip the low bit of the first sample and then drop the sector from the list, so every later read is correct. Each such sector should therefore cost exactly one re-read round. The check becomes `rereadSectors == flaky` rather than zero, and the error text changes to match. Because the list empties itself as it is read, I refill it at the start of every iteration. I spread the sectors evenly at the odd sixths of the disc, (2n+1)·DiscSectors/(2·flaky), so that none sits near an edge or shares a chunk with another. The products stay far inside int range. One edge case remains: if the reader never touched a listed sector, it would linger into the next iteration. The reread count would then already be wrong, and the run would be flagged.

The benchmark now takes two arguments: the offset, then the number of flaky sectors. The three offset cases stay with zero flaky sectors. One case is added with offset 6 and three flaky sectors, since 6 makes every chunk straddle a sector. `secureReadWithCrcs` moves to `Args({6, 0})` because it shares `readDisc`, which now reads `range(1)`. `std::find` needs `<algorithm>`. The header comment has to describe the new counter and the damaged disc.

What this benchmark pins down is that both reads still agree on a clean disc and that three spoilt sectors cause exactly three re-reads. Beyond that it is a figure to watch rather than assert. The clean-disc overhead should stay near zero. The three-sector overhead should stay near three rounds of cache filler, and a jump there would mean re-read rounds are reading far more than a cache's worth.